Targets for minimum entropy in bits are compared as floating-point doubles today, so a target very close to a length's exact min-entropy can come out wrong in either direction. The shortest length reaching a target should be decided exactly, including right at the boundary, and the same should hold for passphrase word counts.

At present ShortestLengthReaching takes the target as a double and compares it with doubles computed from the counts. For a uniform law, a target a billionth of a bit below a length's true figure may still count as unreached, and one a billionth above may count as reached. The existing test hides this by allowing a kSame tolerance. I want the header to take a fixed-point FixedBits target instead. That way, where every password is equally likely, the count itself decides in integers near the target, rather than a rounded log2. I will add the fixed_bits.h include and document that the comparison is exact in that case.

A double parameter with an epsilon would be simpler, but it only moves the mistake somewhere else. The callers have to change too. The CLI should parse the user's text into a rounded-up target and keep the original text for its messages. The passphrase target and its default become FixedBits, and the word-count search should bound each word's bits from above so that no count is skipped. The test should probe each figure at plus and minus a billionth and demand an exact reached decision with no tolerance.